Saving parameters under a name we cannot write, such as an existing `old.dat`, asks the user first whether to replace that file. Only after a yes does it refuse the save. The refusal also appears while the status bar's "Waiting" bar is up.

Opening a file whose name ends in neither .xlsx nor .txt does not fail. It is read and compared against the table, the comparison window opens and the verify choice changes.

Both cases should be refused plainly and at once, with no pointless question and no waiting bar. Names with capital endings, such as `List.TXT` or `List.XLSX`, must still save and open.

Today, `CParameter::save` asks for the name through `askSaveFileName`, switches the progress bar on, and only then checks the format. It uses the `kind` that the dialog reports, refuses anything that is not xlsx or txt, and refuses a path that exists but is not a regular file. The dialog has already asked about replacing `old.dat`, so the user agrees to give up a file and then gets told nothing will be written. The warning appears on top of the waiting bar. `open` has a related gap. It turns the progress bar on first, takes the ending with `lastPiece`, and a text file with another ending apparently ends up going through the compare path, which is why the test was called `otherKindOfFileOnlyCompares`.

On the production side, both format checks move ahead of the point of no return. For save, I give the dialog helper a validator that refuses unknown endings and non-regular files before the replace question, and I let it add the ending only when none is typed. For open, I check the ending with `fileEnding` before `showProgress(true)`, with the new message "Only names ending in .xlsx or .txt can be opened". Checking only after the dialog closes, as now, cannot stop the replace question, so it has to happen inside the dialog's flow.

This test file has to pin that down. `failedSaveKeepsOldFile` loses its `asked` column: the unknown-ending row now expects exactly one message, like every other row. To prove the refusal no longer sits over the waiting bar, `Session` gets a second list. `answer` records a message box's text there whenever `g_mainWindow->progressBar` is not hidden. For rows whose reason starts with "Only names" I require that list to be empty. For the other rows, such as a missing folder or "Not a directory", the failure comes after writing starts, so the bar may legitimately be up and I leave them alone. I give the new member a default of `{}` so the existing brace initialisers of `Session` keep compiling without change.

The open test is renamed `otherKindOfFileIsRefused`. It now expects the single "Cannot read file …" message with the path. It also expects the table untouched, `VerifyParameter` still at index 0, no visible `compareResult`, and the progress bar hidden afterwards.

Because endings are now judged by `fileEnding` rather than the dialog's reported kind, `roundTrip` should show that capital endings work both ways. It gains a `typed` column: the usual rows keep "roundtrip" and let the filter supply the ending, and two new rows type `List.TXT` and `List.XLSX` outright. When reopening, the path uses the typed name as it stands if it contains a dot, and otherwise adds `.txt` or `.xlsx` by filter. This also checks that the dialog helper does not append a second ending to a name that already has one.

Edge cases I keep in mind: `old.XLS` must still be refused, since case-insensitive matching should not make the old format's ending acceptable, and that row stays. The `/proc` rows and the write-below-a-file rows still fail at write time with one message. `m_desktop + '/' +` must build the same paths the old literal did for the plain rows.